When the memo holds a character GBK has no code for, such as "✓" or Korean text, saving it to a local file quietly writes '?' in its place. The same happens when saving to the controller and with remote paths. Such text should be refused instead, with an error that names the offending character. Any existing file should be left as it was, so nothing is silently corrupted.

Today the memo reaches disk through MemoTextToGbk, which uses a GBK QStringEncoder. That encoder substitutes '?' for anything it cannot map and still returns bytes. The local save behind Form2's SpeedButton1Click therefore writes a damaged file, and the user is never told. Save-as to the controller (BitBtn10Click) and CheckRemotePath have the same blind spot.

My plan is to add a shared helper, FirstNonGbkCharacter. It encodes the whole text once and looks for the culprit character by character only when the encoder reports an error, keeping a surrogate pair together. A second helper, NonGbkRefusal, builds the message from the character and its U+ code. I prefer this to comparing a round trip, because the encoder's own error flag is exact and cheap. The local save path in Form2 still needs a look. I want the check to run before the target file is opened for writing, because opening it first would truncate whatever was already there.

The dialogs test should pin that order down. It pre-fills KEEP.CNC with "old" and saves memo text containing "✓". It then expects the same exec result, 3, as the cancelled local-save test. It also expects exactly one dialog, of kind "error", whose text includes "✓", and the file bytes still "old".